The help text for the partner and receiver echo-duration gauges says a timed-out check reports "the deadline". It actually reports the time until the deadline, which can be somewhat less than the full budget. The wording should match what the value means so operators do not misread it.

In addPartnerMetrics, the help strings for qxportal_partner_echo_duration_seconds and qxportal_receiver_echo_duration_seconds say the value is "the deadline when it timed out". That reads as if a timed-out check always reports exactly the deadline. As I understand it, the deadline counts from the program's start. A stuck check's duration therefore runs only until that point, which is a little below the configured budget, short by however long loading the check program took. The value is right; the description is not. So I am changing only the wording, to "until the deadline when it timed out", in both families. I am not padding the number up to the budget, because the reported time should stay the time the check really ran.

The endpoint test that pins the STUCK duration close to 0.5 with a narrow tolerance is wrong for the same reason. It should instead check that the value is at most a little over the deadline (0.55) and clearly above zero (greater than 0.2). Those bounds allow for loading time without hiding a broken timeout.